On a board with timed chips, a program that runs HLT with interrupts disabled never stops, even when no TRAP or RESET can ever come. A scripted run should stop at once with "Halted" as the bare machine does, unless something can still wake the processor.

Right now, when a step returns Event::Halted in runAs, the run stops only if the next chip event is NoEvent. Otherwise time jumps to that event and the loop goes on. On a board with timed chips there is nearly always a next event, for example the 8279 scanning or the quiet-run script. So HLT with interrupts disabled never stops, even though that event cannot wake the processor. The machine cannot tell a waking event from one that does nothing, but the board knows its wiring. So I want Machine to ask the board through a callback, a function pointer plus a context like setVectorSource. The board sets it in its constructor and must clear it in its destructor.

The board says "nothing wakes" only when the CPU is halted with IE clear and the script is quiet. Also no chip wired to trap or reset may have an event to come, and no scripted press on those lines may remain. Session::waitInHalt needs the same check. Tests: sdk85 HLT with no keys, or with key 1, halts at 5 T-states. A RESET key, or EI before HLT, waits until quiet.